When a mapping file is replaced in a directory that has a default ACL, the new file picks up that ACL even though the file it replaces had none. The replacement should keep the old file's state: no access ACL and its own mode, e.g. 0640.

Today copy_extended_attributes lists the extended attributes of `from` and copies each one, the POSIX access ACL among them, onto the open file `to`. That only ever adds attributes. The temporary file is new, so it inherits the directory's default ACL as system.posix_acl_access. When the replaced file had no access ACL, nothing in the listing overwrites the inherited one, so it survives the rename. Copying more cannot undo what the directory adds. The access ACL has to be removed from `to` when `from` lacks it, so I check with getxattr on `from`, and on ENODATA I call fremovexattr on `to`.

ENODATA from the removal, when `to` has no ACL anyway, is fine. So is any error attribute_out_of_reach accepts, such as EOPNOTSUPP. Anything else returns false, in line with the function's existing contract. I do this before the copy loop and update the header comment. The test file needs <cerrno>. The test sets a default ACL with setfacl and skips when that fails. It then checks that the replaced file has no system.posix_acl_access (ENODATA) and still has mode 0640.